The graphics page's picture helpers are tied to the old app-side plot tabulation layer. PutCurve fills a series directly. PutGrid shuffles three separately owned X, Y and Z grids in and out of a holder, and the form moves them back and forth on every click. Curve and contour pictures should run on the shared tabulation engine instead. The contour layer should share the tabulated grid rather than copying it. Behaviour on failure, Stop and short memory must stay the same.

Right now PutCurve calls TabulateCurve, which writes points straight into a TSeries and returns a TTabulationResult. PutGrid tabulates into a fresh TPlotGrids, moves it into the caller's Grids on success, and clears them on a failed point. TContour is then built from dereferenced X, Y and Z grids. The form keeps XGrid, YGrid and ZGrid and moves them into and out of a holder around each call. I want both helpers on the tabulator: build a request with CurveRequest or GridRequest, set Progress to the gauge, call Tabulate, and return its TTabulation. The header then includes tabulate/tabulator.h and takes a TSharedGrid& that the contour layer also holds.

Failed must still reset the grid, and Refused from short memory must leave it alone. A trace broken by Stop still returns Failed with BreakError, and it keeps the new grid while the previous picture stays. For the curve I set KeptBytesPerPoint so the memory estimate counts per-point series blocks. I copy the points in and drop the grid. Tests should pin that a Stop during tracing keeps the grid non-null and the old layer in place, and that a failing point leaves PlotGrid null.